The frame window cannot grey out a command. Once a menu item or keyboard shortcut is created it stays live. The picture editor is gaining Edit, Undo and Redo, and these should only be usable when there is a step to undo or redo. Otherwise the user sees enabled items that do nothing. The frame needs a way to enable or disable every menu entry and shortcut tied to a given command id.

Today LoadFrame builds a QAction for each menu item and another for each accelerator. Each one is connected to RouteCommand with its command id, and the frame then forgets about it. Nothing records which actions belong to which command, so there is nothing to flip later. One command can have both a menu item and a shortcut, and disabling only the menu item would leave the shortcut firing. So I want FrameImpl to keep every action paired with its command: a vector of pairs filled in both loops. A map keyed by id would need a multimap anyway, and this list is short, so a linear scan in EnableCommand is fine. It sets setEnabled on every entry that matches.

I'll store the actions as QPointer. The window, or a menu, owns them and may delete them before the frame does, and QPointer lets the scan skip dead entries instead of touching freed objects. The header needs the declaration. The resource ids for undo and redo are being added alongside. The callers that decide when undo or redo is possible still need wiring up elsewhere, probably wherever the document's history changes. A test should load a frame whose menu item and accelerator share one id, disable that id, and check that both actions report disabled. It should also check that an action for another id is untouched, and that re-enabling restores both.